The web view sometimes never tells its delegate how a load ended. When the engine cancels a load, either for a newer navigation that never goes on or because the page's script stops it, neither "finished" nor "failed" ever arrives. A link the page let go that never starts, and a step back or forward inside the page shown that the engine never decides, can also leave the view waiting. Every load the delegate allowed must end exactly once, at its exact address, whatever order the engine tells things in. Apps rely on that to clear spinners and state.

Today the tracker handles an engine cancellation in one narrow case. In judgeFailure, while the load is Committed and a navigation of the page or a frame was let go since the ask, the failure is read as PageStoppedForItsNavigation: the tracker assumes a finish follows and starts the page's navigation as its own. Every other cancellation has no defined end. The engine does not promise that finish, and a cancelled navigation may never be followed by anything. So the delegate can be left with a load that is neither finished nor failed. A let-go load that never starts, and an undecided step inside the shown page, have the same problem. Nothing in the events the tracker receives says "this is all there will be."

I don't want to guess at a finish, and I don't want a timer. The engine coming to rest, with nothing loading and nothing waiting, is a definite moment. I'll add a Rested event with Event::rested() and an onRested handler, plus an isRestDue() query so the wrapper knows when to wait for rest. The wrapper then calls awaitRestIfDue after asks, stops and reloads, and awaits rest on close. isRestDue is false once the view is closed. Otherwise it is true when the view's load waits for rest, is let go, or is an undecided step inside the page. At rest, a cancelled load ends finished if its page shows, otherwise failed at cancelledAt. A let-go load that never started fails. A step inside the page is simply done. This gives one backstop, and I'll rewrite the header comment to say so and point to the rules in CAWebView.h instead of repeating them.

PageStoppedForItsNavigation becomes EngineCancelled. Any cancellation other than at a refused redirect, while Started or Committed, marks the load cancelled through markCancelled. A newer load may still replace it first, and then it tells nothing. Because of that flag, the stage tests can no longer rely on enum ordering (stage <= StageStarted). I'll move them onto Load as members: isOnItsWay, isUnderWay, waitsForDecision, isLetGo, waitsForStart, isStepInsidePage, isUndecidedStepInsidePage, and waitsForRest. I'll also add isGoingToItsPage, which excludes cancelled loads. That also lets me add StageNone for "no load yet" and make it the default stage instead of StageFinished, which wrongly claimed an ended load.

mayStillTell goes away. Every replaced load is kept and given back now, because a cancelled or waiting one still needs its end. In the same spirit, isOlderLoadsAddress skips cancelled loads. Held tells become HeldTell, recording during which ask they were held and of which load. That way a page navigation that takes a load's place can take over what was held for it. tellHeld can also flush only up to a given point. The shown page also records which load it belongs to, so a process end can tell what it loses. Some of the new start handling (isAsksAddress, startWhileUndecided) needs to remember addresses, so roleOf stops being const. isFragmentOfShownPage should also require the same document as the shown URL.

There are edge cases. A cancelled load that a newer allowed load replaces before rest must tell nothing. A load cancelled after its commit must end finished at the page's address, not at the cancelled URL. A fragment let go at a different document is not a fragment of the shown page. A refused redirect still ends as the refusal did and is not treated as a cancellation.

The randomized model test should play a more faithful engine. That means cancelling on-the-way navigations before the next decision, script stops, a start that tells the newest ask, steps that never start, and a final rest. The test must check that every allowed load ends exactly once at its exact address, and that cancelled loads end at rest as finished or failed by the rule above.